The server's defaults for the class, registration and provider module directories are fixed to /usr/local paths. An installation under a different prefix therefore looks in the wrong place unless every path is overridden by hand. By default, the server should find these where it was actually installed, following the layout described in mof/README.md.

Today ServerConfig sets classDir and registrationDir to fixed paths under /usr/local/share/mgmtagent/cimom, and moduleDir to /usr/local/lib/mgmtagent/providers. A fresh installation runs with whatever these fields hold. Any package built for another prefix silently points at directories that don't exist. I want an empty string to mean "use the installed layout", so the default no longer has a prefix baked in. Resolving the real path can then happen where the install location is known, rather than in this struct.

The config table in the other file registers these three fields through str(), and I'm passing true as an extra argument to all three. I take that to let an empty value count as valid instead of being rejected. I still need to check what that flag does in str() and that the parser honours it. I also need to find every reader of classDir, registrationDir and moduleDir and make sure each one maps empty to the installed location. Otherwise it would be treated as the current directory. Tests should pin down three things: all three fields start empty, an explicit setting still wins, and an empty value is accepted by the table.